The programme guide is rebuilt from scratch every session, because nothing received from the EIT schedule survives the viewer closing or the plug-in unloading. The guide should keep every received service's schedule in a cache file. That cache should be read back when the viewer opens and saved periodically and on close, so the guide is useful immediately.

Today PluginState holds a GuideStore that its comment describes as the schedule of the current service only, and it lives only in memory. The guide is now fed with EIT and SDT sections of every service received, so the table is worth keeping between sessions. It needs an owner for its cache file. I am putting a GuideKeeper member next to the guide in PluginState, commented as window-thread only, because filing into the store happens on the window's thread. The keeper is also where the loading flag and lastStatus live for the guide code.

I am not doing the load in one blocking call. Reading proceeds step by step, with the window posting WM_GUIDE_CACHE to itself so the UI stays responsive. Saving happens when the periodic save is due after new sections arrive, when the viewer closes, and in the destructor, but only if that runs on the window's thread. Otherwise the last periodic save stands. Tests should pin down a round trip of save then load, an unusable file reported on the status line, and steps continuing while kLoading is returned.